Several test files need the same things, and today each builds its own copy. The hand decoder that reads a block straight from its bytes lives privately in the packing tests. The list of ways to damage a stored resource's block files is written inline in the loading tests, and those cases only know "the files" and "the external one". I want both shared through the common test support header. The damage set should cover swapping a data block with the fake block and swapping two data blocks. Every reader by name should be checked against the same damages.

The packing tests define a file-local Block struct together with maskedWord, decodeBlock and decodeBlocks. maskedWord reads with bytes.at(), so it throws on short input. decodeBlock also calls EXPECT_GE and EXPECT_LE, which ties it to gtest assertions and to one caller. The loading test DamagedBlockFilesFail has its own table of damage lambdas. Each lambda takes a directory, the file list and the external file. The resource only records the files the manifest lists and the external one, so no case can name the fake block file or pick out two data files. A swap of those is exactly where sizes stay right and only the header tells the files apart.

I'll move the decoder into the support header as a DecodedBlock. It holds the offset, a BlockHeaderInfo header and the content, plus fake() for an index above 0xFFFFFF. decodeBlock takes a mask that defaults to headerMask(). It must not throw or assert on damaged bytes: words past the end read as 0, and content stays empty when the offset and header don't place it inside the bytes. Callers then decide what counts as failure. decodeBlocks keeps its rule of stopping at a size-0 block or the end of bytes.

BlockFileResource gains dataFiles and fakeFile. I'll fill them from the manifest items, and the packer probably marks fake items with userData2 above 127. That's worth confirming in the packer. The damages become blockFileDamages(), a static vector of named lambdas over the stored resource. It adds two cases: a data file swapped with the fake file, and two data files swapped. Overwrites use 32 bytes of 'S', and the header says so. The packing tests then switch to header.index and header.flags, and the loading test iterates the shared list. Tests should pin down that every reader by name refuses the resource after each damage.